When a record is small enough that the console thread draws it alone, with no drawing threads, it is still drawn band by band. A triangle that crosses band edges is then set up again in every band it reaches, and the work of handing the bands over is paid even though no other thread will draw them. For the many small records that go this way, that repeated setup is wasted time. Wanted: the lone-thread path draws each recorded triangle once, in the order recorded, over the whole target, with the same pixels as before.

Today, in drawRecorded, when nothing is pooled and the computed thread count is at most one, the console thread calls handOverBands and then drawBand for each band in turn. addToBands puts a pointer to each triangle into the list of every band from bandOf[t.first] to bandOf[t.last], so a tall triangle sits in several lists and gets set up once per band. With one thread, splitting into bands buys nothing, and the per-band setup of triangles that cross band edges is pure overhead.

I plan to keep a second index, an array `order` sized MAX_RECORDED, allocated next to `triangles` in useHeight. addToBands writes `&t` into it at `t.place`, which is already triangleCount before the increment, so the array stays dense and in recorded order. The lone path then walks `order` from 0 to triangleCount and adds each triangle to one replayBatch over rows 0 to height-1. It prefetches PREFETCH_AHEAD entries ahead and wraps the loop in hostRenderHoldChoice(true/false), probably the way drawBand does. The rows found for a triangle bound its pixels, so drawing over the full range should give the same pixels as clipping per band. Recorded order within one band is the same as in its list, and overlapping triangles in different bands don't touch the same pixels, so blending order holds. I could reuse one band's list instead, but a list covers only its band, and rebuilding a full list at draw time costs more than one pointer store per triangle.

I leave the array uninitialized on purpose. Zeroing MAX_RECORDED pointers up front would touch pages that may never be used. Only the first triangleCount entries are ever read, and each of them was written by addToBands. I skip handOverBands on this path. I need to check that nothing after it, such as markDrawn, firstSlotWork, or clearRecord, depends on state it sets. The measure call to policy.drawnAlone stays. The pooled path keeps drawing band by band, and `order` only costs it one extra store per triangle.

A test should draw a record with triangles spanning several bands, with overlapping translucent ones, in both the lone and the pooled path, and check the pixels match exactly. It should also check the edge cases: an empty record, one at MAX_RECORDED, and a height change between records.